Each printed diagram draws its wave trace against a single fixed full-scale amplitude taken from the channel settings. A strong record runs past the box into the time axis, its labels and the interpretation bars, and a weak one is a flat line. The sheet should be able to scale each record's trace to its own size. The amplitude marks should agree with that scale, and any sample beyond full scale should stop at the box edge.

Today DrawDiagramTrace reads nMaxAmplitude straight from the channel's ChannelScale. DrawAmplitudeMarks does the same for its 4/5 mV labels. The processed samples are built inline inside the trace routine, so nothing else can reach the samples the sheet actually draws. A fitted scale needs those shown samples together with the blow found in the raw samples. I'll pull the processing out into ShownSamples. I'll also add DiagramAmplitude, which returns nMaxAmplitude unless the new bFit flag is set. When bFit is set, it returns FittedAmplitude over the shown samples and the blow. Both the trace and the marks call it, so they can't disagree. Scaling inside the trace code alone would leave the labels wrong.

Even with a fitted scale, samples before the blow can exceed it. So the y mapping must clamp to the box top and to the bottom time axis. The existing guard that returns when the amplitude is not positive stays, which also covers a fit that yields zero. Tests should cover three things. With bFit off, the behaviour is unchanged. With bFit on, the mark labels follow the fitted amplitude. An out-of-range sample lands exactly on the box top or bottom.